Locate with string keys gives wrong answers when the index it searches through is descending. With loPartialKey, a value that begins with the searched text, such as "abD" for "ab", is missed, because a descending index stores such values before the text itself. A case-insensitive descending index can also misjudge where the case variants of a value end when the locate is case-sensitive. Locate should find exactly the same records through a descending index as through an ascending one, for every combination of loPartialKey and loCaseInsensitive.

DoLocate gets a TLocatePlan for the index, field list and case option. LocatePlan builds that plan once and reuses it while those inputs stay the same. BuildLocateSearchFields walks the index's key fields in order and turns each one the list names into a search field. It stops at the first key field it cannot use: one with no physical field, one that is not the next name in the list, or a case-sensitive string key under a case-insensitive locate. The leading run of InIndex fields is what the index seek is positioned by, and InternalSequentialSearch handles the rest.

The partial-key failure comes from where the seek lands. In ascending order, every value that begins with "ab" comes at or after "ab", so a search that starts at the text's position and moves forward meets them all. In descending order those longer values sort before "ab" itself. A seek on the prefix therefore starts past them, and they are never visited. The simplest correct rule is to treat a descending string key as unusable for positioning when the locate is partial. BuildLocateSearchFields should stop at such a key the same way it already stops at a case mismatch, and leave that field and the ones after it to the sequential comparison. I could try to position at the upper end of the prefix range instead, but that needs a "highest value beginning with" key, and the simple rule costs only search speed, not correctness.

Because the plan now depends on whether the locate is partial, it has to carry that flag. It must be part of the cache check in LocatePlan as well. Otherwise a partial locate would reuse a plan built for an exact locate on the same fields, or the reverse, and seek through a descending key it should not. DoLocate passes in whether Options contains loPartialKey. The declarations in the class header change to match, and the plan comment should mention the partial option alongside case.

The second fault is in InternalSequentialSearch. Its comparison lambda compares the searched text with the current record's string ignoring case, and checks whether the result is below zero. It probably uses this to decide whether the walk has left the run of case variants that a case-insensitive index keeps together in no particular order of case. That test assumes ascending order. In a descending index the sign has to flip, or the walk stops too early or runs on. Negating the comparison when field.Descending() is set keeps the same meaning in both directions.

Edge cases to keep in mind are an empty stored value and values shorter than the search text. Under a partial key those must not match, and the empty string sorts at one end in either direction. The mixed lists need care too. With "N;W" or "W;N", the descending key may sit first or second, so the stop may cut the search fields down to none. With "ID;W" on the primary key, which is not descending, nothing changes. Unnamed key fields still get their null flags raised to lowest, as before.

The test should run the existing case table twice, over an ascending and a descending case-insensitive index on W, with identical expectations. It needs to cover exact case-sensitive matches of each case variant, and a case variant that is absent. It needs partial matches such as "aB" finding "aBc", and "abd" not matching "abD" unless the locate is case-insensitive. It also needs the combined N;W and ID;W lists. Every one of these should give the same record in both directions.